Every plugin has to spell out the trailing declaration fields (midiInput, stateChunks, instrument, bindingKind) and pass an extra 0 to the IFxVST3 constructor, even though every plugin sets the same values. The editor view also calls open, close and resize hooks that plugins don't use. Declaring a plugin should take only the fields that actually differ between plugins.

Every IFxDeclaration here is built the same way: an identity and ID block, latency 0, then false, false, false, 1 for midiInput, stateChunks, instrument and bindingKind. Every subclass then calls IFxVST3 with its declaration and 0. None of the plugins differ in these, so I'll drop those fields from the declaration and drop the second constructor argument. I'm not just defaulting them, because keeping knobs that nothing varies keeps the noise alive. The view in the same layer calls plugin->OnEditorOpen, OnEditorClose and OnEditorResized, the last one gated by resizeRequested in onSize. Those hooks go too. removed() still closes the editor window, and onSize still stores the rect.

Other code still needs a look: any place that reads the dropped fields, the resizeRequested flag and whatever sets it, and the hook declarations in the IFxVST3 header. The Vibrascend Declaration() builder stops assigning the dropped members. Tests should confirm that TestPlugin constructs with the shorter declaration, and that attaching and removing the view still opens and closes the editor window.